"Open NFO to view..." and the file-view line's code-page name now have to work in the Win32 window as well as in this one. Today this window builds the open-file request and the code-page caption itself. The Win32 window would need a second copy, and the two could drift apart in title, filter, remembered dialog name or page naming. Both windows should give the same chooser and the same page names.

Right now OpenNfoToView fills in a FileDialogRequest here. It is named "OpenViewNFO" and titled "Open NFO to view". It starts in viewFolder_, or in the session's output folder when viewFolder_ is empty, and filters on NFO, DIZ, ASC and TXT. DrawFileView then turns the CodePage into "CP437", "CP866" or "Windows-1251" with a nested conditional. The Win32 TfmMain is getting the same file view: an OpenNfoToView, a line above the picture reading "(CP866): any key or a click returns", and a redraw after a code-page pick. Copying these literals into it would make two sources for them.

I'll move both into the shared session code beside SaveTextPicture. ChooseFileToView takes the Dialogs and a start folder. CodePageTitle maps a page to its name. Each window keeps its own choice of start folder, because the viewFolder_ fallback belongs to the window's state. The Win32 window then calls the same two helpers. The wording and the cancel behaviour must not change: an empty optional still shows nothing. The Win32 test should check that opening cp437.asc shows a line containing "(CP866): any key or a click returns". It should also check that picking 437 changes the line to "(CP437)".